Plain `init` and the first desktop start on a new drive folder leave the program folder without the sample media themes. Only `init --demo` copies them. Every fresh drive should have the sample themes in place where the program expects them, with or without the demo shop.

Today runInit only checks its options and then creates the standard folders one by one: kProgramFolder, kTestPageFolder, kBackupFolder, kMediaFolder and kSiteFolder. The sample TMedia themes reach the drive only through runInitDemo. It finds them with findAssetsFolder and copies them along with the demo pictures. So a user who runs plain init, or who opens the desktop program on a new folder, gets no themes. The locating logic also lives in the CLI, where the GUI can't reuse it without depending on cli.

I plan to move the data-folder lookup into the platform layer as findDataFolder and add a shell routine, layOutProgramFolder. It takes the drive and the sample media folder, and both runInit and the GUI's main call it. Running it in runInit right after the option checks means the existing makeDirectories loop still runs afterwards, and runInitDemo picks it up too, since it calls runInit. The routine should probably leave an existing drive's files alone so that repeat runs don't break anything. That still needs a look, and so does what happens when the data folder can't be found. The SampleMedia test has to switch to findDataFolder. A test should also check that plain init puts the TMedia themes into the program folder.